The cell grid leaves its internal state open to anyone. Tests, benchmarks and the chain-pair interface scan write its cut-off, cell counts, box corners and point arrays directly. The interface scan even builds an empty grid only to borrow its per-axis cell arithmetic. Any of these callers can leave the grid inconsistent. I want only the grid to write its own data, with a read-only view of what callers actually need. The per-axis cell computation should also be usable without a grid.

In cell_list the private section begins only after the point-to-cell vectors, so the box bounds, cutoff, cells_x/y/z, n_cells, n_neighbours, labels and coordinate arrays are all public. The callers that rely on this go around the grid. The test helper holding fills x_A, n_points_A and point_cell_A by hand. grid_of sets cells_x and n_cells without building a box. The benchmark assigns cutoff. The chain-pair scan makes a throwaway frame, sets its box_min fields, and calls axis_cell on it. I plan to move the private label up above the box fields and give readers narrow accessors. These are cut_off, cells_per_axis as an array, cell_count, neighbour_count for a cell, and label_A/label_B for a point. The cell arithmetic needs only a delta and a cut-off, so I will pull it out as a free function, axis_cell_at(delta, cutoff). The member axis_cell becomes a one-line call to it. The NaN case, where an infinite cut-off over an overflowing extent gives inf/inf, has to stay inside that function, so the one-cell result holds for both paths.

Every writer then has to go through set_cutoff, load_points and for_points. holding loads points through a point_set conversion. grid_of builds a real grid from two corner points with cut-off 1 and asserts that cells_per_axis comes out as nx, ny, nz. The scan drops frame and needs another route to its ordering key, which still needs a look. The existing grid tests should keep their expectations and read them through the accessors. That covers three cells for 0 to 8 at cut-off 4, a single cell with one neighbour, and one cell for the infinite cut-off.